Only the reduce command gives clear messages for bad option values today. It names the allowed range in plain numbers and says whether the text is no number at all or just not a whole number. Compare and render still use CLI11's stock checks or none. So `render --yaw nan`, `render --frame -1`, `compare --frames 0` or `compare --samples abc` either pass through or fail with a generic message. Every numeric option on all three commands should be checked the same way and report its range plainly, so users get the same kind of message wherever they type a wrong value.

In this file the reduce command checks its numeric options with two helpers in the anonymous namespace. `wholeNumberIn(low, high)` parses the text with `std::from_chars` into an `int64_t`. It accepts a leading plus sign. If parsing stops early, it tries the text again as a double, so it can tell "is not a whole number" apart from "is not a number". An out-of-range or overflowing value gets "is not a whole number from low to high". `shareOfOne()` accepts a finite double above 0 and at most 1. It turns away nan and inf with "is not a number above 0 and at most 1". Because both live in this file, compare and render cannot use them. Those commands fall back to `CLI::PositiveNumber` and `CLI::Range`, or check nothing.

I don't want to copy these helpers into each command's file, and I don't want to leave the other commands on CLI11's checks. Instead I move them to a shared header, `cli/OptionChecks.h`, and give them the project's capitalised names: `WholeNumberIn` and `ShareOfOne`. I also add `NumberIn(low, high)` for real-valued ranges. Render needs it for yaw, pitch and zoom. In this file the only changes are the include, deleting the local definitions and using the new names. Every bound stays as it is: the level range from kMinLevel to kMaxLevel, passes from 0, target triangles from 1 to the int32 maximum, and threads from 1. The `--lods` list keeps its per-element share check.

In compare, `--frames` becomes a whole number from 1 to the int maximum. `--samples` gets a real cap, `kMaxSamplesPerSide`, because very high counts only make each frame take minutes. `--seed` gets a check from 0 to the int64 maximum. In render, `--frame` becomes a whole number from 0. `--yaw` now rejects values outside -360 to 360, and nan, which it accepted before. `--pitch` and `--zoom` switch from `CLI::Range` to `NumberIn` with the same bounds. The validators need `<cstdint>` and `<limits>` where they are used. I should also check whether this file still needs `<charconv>` and `<cmath>`, since they were probably there only for the helpers.

`NumberIn` needs care at the edges. It must turn away nan and infinities, which `from_chars` parses happily. Its range must print in plain form, "-360 to 360" and "0.01 to 100", not in `std::to_string`'s six-decimal style. Otherwise the message would no longer say the range "in plain numbers". Whole-number parsing must keep its behaviour: "+5" is accepted, "2.5" is not a whole number, and an overflowing string reports the range, not a parse error.

An int64 seed checked up to the int64 maximum only fits if `Measure.Seed` is wide enough. I need to check its type before trusting that bound. `SamplesPerSide` must also hold the new maximum, though an int easily does.

The existing test already runs a table of bad values and expects exit status 2 with an exact message. It should gain a command column so that it also covers render and compare. For render, `--yaw nan` and `--zoom 0` pin down the plain-number range text, and `--frame -1` covers the whole-number check. For compare, `--frames 0` and `--samples abc` cover range and non-number text. Compare takes two model paths instead of `-o`, so the test builds its argument list per command. The reduce cases stay unchanged, which confirms the moved helpers behave exactly as before.